The sources do not share one layout. Some files indent everything inside an anonymous namespace by one level, and others do not. Lambda bodies, long boolean chains, trailing comments, empty class bodies and preprocessor directives are laid out differently from file to file. That makes reviews noisy: any edit risks unrelated whitespace churn, and readers have to adjust to each file's habits. I want the whole code base, tests and benchmarks included, brought to one consistent style, with no change in behaviour. Running the formatter again should then leave every file untouched.

This test file opens an anonymous namespace and indents everything inside it by four spaces. That covers the ScopedTemporaryHome struct, which points HOME at a fresh temporary folder and restores it on destruction, and three helpers: describeFixture, buildHostedState and describeMidi. Other files in the project lay out the same construct differently, and the parallel clean-up in the benchmark and the Windows platform test shows the target style. Namespace contents start at column zero, the doc comments move left with the code, and the closing brace of the namespace stays on its own line.

The need is consistency, not a fix. Nothing in these helpers misbehaves. ScopedTemporaryHome still reads the old HOME with std::getenv, creates a nonexistent child folder named "veltro-plugin-home" in the temp directory, and calls ::setenv. Its destructor still either unsets HOME or restores the previous value, then deletes the folder recursively. describeFixture still scans VELTRO_FIXTURE_VST2_FILE with juce::VSTPluginFormat and marks the first description as supporting MPE. buildHostedState still adds the fixture to the known plug-ins, saves the list, selects it, switches to HostManager::hostedPlugin, sets mode 0, puts {60, 64, 67} in slot 0 and serialises the state as "VeltroChordsState". All of this stays the same. Only the leading whitespace moves.

I would rather run one formatter pass over the whole tree than hand-edit files one at a time. The other files show the rules it probably applies. Lambdas open their brace on the same line. Long && chains and string concatenations are no longer wrapped. Trailing comments get a single space before the slashes, unless comments on adjacent lines are aligned with each other. An empty class body is split onto separate brace lines. Nested preprocessor directives lose their inner indentation. Hand-editing only this file would leave the rest drifting, and the next formatter run would reopen every file anyway. Doing it in one sweep keeps the blame noise to a single, purely mechanical step that touches no logic. Whether a shared format configuration already exists, or has to be written as part of this work, still needs a look.

The edge cases are ones where the formatter could change meaning or readability rather than just spacing. The doc comments above ScopedTemporaryHome and buildHostedState must move left intact, and their continuation lines must stay aligned under the opening marker. The chained call that breaks before getNonexistentChildFile should keep its continuation indent relative to the new column. The for loop over the MidiBuffer in describeMidi should come through exactly as it is. I also want to make sure no file carries a deliberately hand-aligned table that the formatter would flatten. If one does, it should be protected with format-off markers, not left to be reflowed.

Nothing else in this file has to change. The test class HostedInstrumentState and its parameterisation on PluginKind come after the namespace and are untouched here. Across the project, every file that the formatter rewrites has to be part of the same sweep, benchmarks and platform-specific tests included. Otherwise the checked-in state and the formatter's output disagree.

No new test is needed for behaviour, because none changes. The existing suite, including the hosted-instrument state tests that use these helpers, should pass exactly as before. What should be pinned down is idempotence: a check, probably in CI, that runs the formatter in dry-run mode and fails if any file would change. That stops the drift from coming back.